The program swap trusts whatever download files sit in the program folder when it runs. If a download changes after it was checked, or is swapped for a link, it is still installed. Also, if an Updater stops mid-swap, the game can start programs from a half-swapped folder until the next Updater runs. Installs should only ever hold the verified bytes, and the game should never run a half-swapped folder.

Today `Swap::run(programs)` checks only that each download is a file (`isFile`) before moving it to its staged name. Later it hashes the staged file and abandons only when that hash or the kept program's hash is empty. Nothing ties those bytes to what the Updater verified, so a later change or a link would pass. I plan to give `run` a second argument, a `QByteArrayList` of SHA-256 hex digests in the same order as `programs`. A count mismatch abandons at once. Downloads and staged files that are symlinks are refused, and a staged file whose fresh hash differs from its digest abandons before anything is replaced. That keeps the existing promise: on false, the installed programs are as before and the downloads are gone. Every caller of `run` has to pass the digests, and the Updater code probably needs a look for that.

For the game, I want a free function it calls before starting anything from the folder. It takes the Updater's own lock, and only if that claim succeeds does it run `Swap::recover` with the release programs. So a running Updater is left alone, and releasing the claim lets a later Updater start. The lock name then has to be one shared constant, used by the Updater's main as well. Tests should pin down that a wrong digest, a link, or a count mismatch leaves the installed programs untouched, and that recovery is skipped while the lock is held.